When the menu bar is opened, for example with F10 from the edit field, the drop-down menus do not match the window's look. The window's captions are bold navy, and the menus should show in that same bold navy font at the window's size. This keeps the interface visually consistent.

Today the menus probably take their font and palette from the application default instead of from the window's styling. The captions are bold, navy (0, 0, 128) and sized in pixels, so an open menu looks foreign next to them. I need to find where the window sets up its caption font and colour. Then the same bold font with a pixel size of 12 and a navy palette has to reach the menus. Styling each menu by hand would drift as menus are added. Deriving the menu font and palette from the window's own styling in one place keeps them in step.

Menu items may draw with either the Text or the ButtonText role depending on the style. So I set both roles to navy for the Active group. The test opens the File menu with F10 on Edit1 and checks that it is visible. It then checks the bold flag, the pixel size of 12, and both palette roles, and calls closeMenus() at the end so later tests are not affected.